Every class that uses the command-map macros makes the compiler warn about unused local type aliases whenever a map has no entry that refers to the current class or its base. With warnings-as-errors this breaks the build. Command maps should compile cleanly under strict warning settings, whatever entries they contain.

FW_BEGIN_COMMAND_MAP opens the body of cls::commandMap() and declares two local aliases, ThisClass and BaseClass. FW_BEGIN_COMMAND_FAMILY does the same for ThisClass alone. The entry macros probably use these aliases to form member pointers and to chain to the base map. Some maps never mention them: an empty map, or one whose entries never name the base, leaves a local typedef unused. GCC and Clang then issue an unused-local-typedef warning, and it points into the user's translation unit.

I could add a (void)sizeof use or a dummy reference inside the macro, but marking each alias [[maybe_unused]] says what we mean and costs nothing. That needs C++17, which the rest of the header probably already requires, though I should check. The alias names and the macro interfaces stay the same. A test should compile an empty command map and an empty command family with -Wall -Werror and confirm there are no diagnostics.